The quantile check for conmaxpoi throws away what the kernel already knows. The kernel ends with the log tails at the count it stopped on, yet the check evaluates those tails again from scratch. Each neighbouring count also needs its own costly tail evaluation. The check should reuse the kernel's work so that verifying a quantile costs fewer tail evaluations.

Today quantile_conmaxpoi builds its DiscreteQuantileCheck with check_for, giving conmaxpoi_check_tails as the tails and the work record as user. It sets no mass and no known points. The check therefore has to call the tail routine for every count it probes, including the count the kernel just finished at. The kernel's record already holds k, log_cdf and log_sf. The check struct has slots for this: a known[] array of points the caller already has, and a mass callback that lets the check carry held tails to nearby counts. Filling both is the natural route. I don't want to add a separate shortcut in this function.

I set c.mass to conmaxpoi_check_mass. That function probably still needs writing or a look. I seed known[0] with the kernel's k, log_cdf and log_sf, and its flag is whether k equals upper_quantile. I leave mass_reach at zero, so the default reach of 8 applies. A test should check that the returned quantile is unchanged, that evaluations drop, and that a point where k differs from upper_quantile is still handled correctly.